When a host resolves to several addresses and the first one never answers (packets silently dropped, a dead IPv6 route), a fetch waits for the system's full connect timeout before the next address is even tried. Checks of such sites are slow or time out even though another address would answer at once. A silent address should get only a short head start; after that the next one should be tried alongside it, and whichever connects first should be used. When every address refuses at once, the caller should be told it was a connect failure, not a socket failure.

Today Open hands the address list to TryNextAddress, which keeps exactly one non-blocking connect in flight. It closes any previous fd, walks forward to the next address that accepts a connect call, and installs a write notifier. OnWritable then reads SO_ERROR; on error it records the reason and calls TryNextAddress again. The order is strictly serial, so an address that neither accepts nor refuses holds the connection until the kernel gives up. That wait is the whole problem: the remaining addresses never get a chance in time.

I want a staggered race. Each address gets its own Attempt, holding its fd and write notifier, and its destructor closes the fd so dropping an attempt cleans up after itself. StartNextAttempt starts one attempt and, if addresses remain, arms a single-shot timer for kNextAddressDelayMs. When the timer fires and the connection is still kConnecting, the next attempt starts beside the earlier ones. A refusal erases its attempt. If no attempts remain, the next address starts at once, because nothing is left that deserves a head start. If other attempts are still pending, the next address keeps waiting for the timer. I could launch every address at once, but that floods hosts with connects and ignores the order the resolver gave. Keeping serial order with a timeout of my own would still waste the time already spent on the silent address. Racing keeps that attempt alive in case it answers late.

The winner needs care. In OnAttemptWritable I find the attempt by fd and move its fd into the connection. I set the attempt's fd to -1 before clearing the list, so its destructor doesn't close the socket I just took. Then I drop the timer and build the connection's own notifiers: a disabled write notifier for Flush and OnWritable, and a read notifier. The connect branch leaves OnWritable, which now handles only the established states. Stale activations have to be harmless. A late signal from a cleared attempt fails the find_if. A timer firing after the connection leaves kConnecting is ignored by the state check. The Connection destructor clears attempts and the timer before anything else. If getsockopt itself fails, errno becomes the error.

Open changes shape. In the old code, when a socket was made but every address failed synchronously, TryNextAddress delivered a failed kConnected event while Open was still running and returned a live id. Now StartNextAttempt returns false, and Open returns 0 and fills an OpenFailure. Its connect_failed flag is taken from socket_made, and the reason is last_error, or "no address" when that is empty. That also covers the empty list, so the explicit early check can go.

Outside this file, the header needs the new member functions and the Open signature. The transport interface needs OpenFailure, the delay constant, and an updated Open comment describing the race. The fetch session caller should report kConnectFailed when connect_failed is set and kSocketFailed otherwise, and should not retry, since the same address would refuse again. Any fake transport in the tests probably has to follow the signature change; that still needs a look.

Tests should pin down several things. A silent first address must not block the second once the delay passes, and the first to connect must win while the loser's fd is closed. A refusal with nothing else pending must start the next address immediately. When all addresses are refused, exactly one failed kConnected must arrive. Open must return 0 with connect_failed set when every address refuses synchronously, and without it when no socket could be made. A timer tick after connecting must change nothing.